When the LibreOffice worker fails, the error a user sees is one long line. A plain explanation ("the worker stopped unexpectedly", "no answer within 30 s") is run together with technical text: exit statuses, the worker's last output line, LibreOffice's raw error codes. Script errors cannot show a short, readable reason while keeping the technical part for anyone who wants to dig in. I want every worker failure (start-up, crash, timeout, memory cap, error answer, odd reply) to give one plain sentence saying what went wrong, with the technical detail carried beside it rather than appended to it.

Today OfficeWorker builds every failure message by hand. `failure(what, describeExit)` takes a string, appends the described exit status in parentheses when asked, then appends "; its last message: ..." with the worker's last output line, and returns a single-message Status. `awaitAnswer` composes the timeout and memory-cap texts inline, using a local `formatLimit` helper for the statement limit. An "error" answer from the worker keeps only its second field. An unexpected reply becomes "the LibreOffice worker answered ...". `launch` passes start-up failures through unchanged. The result is that the human sentence and the diagnostic noise end up in one string, and callers cannot separate them.

Status can now carry a message and details, and `describeStatement` already adds a "details" entry to script errors when a failure has any. So the worker only has to split its output the same way. The wording of the failure kinds belongs with the other failure explanations in failure_reasons, which now produces a FailureReason with a kind, a sentence and details. I use `workerTooLarge(config_.workerMemoryCap)` and `workerTooSlow(config_.statementLimit)` from there, which makes `formatLimit` here obsolete. For a worker that simply died, I use `workerStopped(status, last)`. That function probably reads the wait status itself, given the signal and wait headers it now pulls in, so it can name a crash or a kill plainly instead of relying on `Subprocess::describeStatus` in the middle of a sentence.

I could have kept `failure` taking a string and bolted on a separate details argument. But then the crash case would still need the exit-status formatting to live here. Instead, `failure` takes an optional FailureReason. When it is empty, the process stopped on its own, and the exit status plus the last output line both go to `workerStopped`. When a reason is supplied, its sentence stays untouched and the last output line is appended only to the details. That covers both the write failure in `call` and the closed pipe in `awaitAnswer`, which were the two "stopped unexpectedly" paths. The unexpected reply gets an explicit crashed reason: a short sentence, with the raw line in the details.

An "error" answer now passes its third field as details when there is one. The worker side has to actually send that field, which still needs a check in the worker's script. Answers with only two fields keep working, with empty details.

Start-up needs its own sentences, because "the worker stopped" reads oddly when it never got going. If `Subprocess::start` fails, the sentence is "cannot start the LibreOffice worker" and the subprocess message becomes the details. If waiting for the ready answer fails and `lastEnding_` is `stopped`, I replace the sentence with "LibreOffice could not be started" and keep the details from the inner failure. A timeout or memory-cap ending during start-up keeps its own sentence, since that one is already accurate. The other paths still set `lastEnding_` exactly as before, so restart logic that reads it is unaffected.

Tests should pin down the following:
- A worker that exits mid-call gives a plain sentence, with the exit description and its last output line only in the details.
- A timeout names the limit.
- Exceeding the memory cap names the cap in megabytes.
- An error answer with three fields yields the message and the details separately.
- A garbage reply yields "the LibreOffice worker failed" with the reply text in the details.
- A worker that dies before answering ready yields "LibreOffice could not be started".